The test file for the CLI installer script is formatted by hand and does not match the style the rest of the project is being brought to. Using-declarations are out of order, short functions sit on one line, trailing comments are padded with extra spaces, and some statements run past the line width. As a result, running the formatter produces noise in unrelated edits and makes real changes harder to review. The file should match the project's formatter output exactly, with no change to what any test checks or how it behaves.

Right now the installer test file is laid out by hand. The `fixture::` using-declarations are in no particular order. `lines()` is written on one line, and the `what_is_at` ternary chain is squeezed onto one long line. Trailing comments on `QTest::addColumn` calls are padded with two or more spaces to line up. Several statements run well past the width the formatter enforces, such as the `write_file(script, installer::installer_script(...).toUtf8())` call in the installer test. The neighbouring sources are getting the same treatment in the same pass: the installer script builder, the menu tests and the link tests. So the goal is one consistent style across the tree, not a fix in this file alone.

The cause is simply that nothing has been checking layout. I don't want to tidy by eye, because a hand pass would drift again. Instead I'll make the file equal to what the formatter emits. That means sorting the using-declarations alphabetically, with `mode_bits` first and `write_file` last. Function bodies go on their own lines. Trailing comments get a single space. Chained `.replace(...)` calls each get a line. Long `QTest::newRow(...) << ...` rows break after the row name, and the cascaded ternary in `what_is_at` gets aligned. I'll accept the formatter's choices even where they look slightly odd, such as a lone `<< ""` on its own line, because fighting them would just bring the churn back.

The main risk is changing meaning while only meaning to move whitespace. The `not_found` list joins adjacent string literals around the `KEYMOSS_VERSION` macro. Putting `"Please install the keymoss package first: sudo apt-get install ./keymoss_" KEYMOSS_VERSION "_amd64.deb"` on one line must give exactly the same text as before. The split literals in `linux_script_with_the_packages_command` and `installer_script_data` also need a check. These include "The keymoss package has installed the " followed by "keymoss command: @COMMAND@", and "CLI already installed - keymoss command " followed by "is available". Moving `check +` onto its own line leaves the concatenation unchanged, but the spaces inside the literals have to stay exactly where they are. The same goes for every `<<` chain in the data functions: the values and their order must stay identical, or a row would feed the wrong column.

Nothing else in this file needs to change in behaviour. The fixtures, the `fill` lambdas, the `Before` cases and the expected output strings all keep their content. The companion files in the same pass get the same kind of edits. One example is `installer_script`'s `packaged` ternary, which is re-indented around its raw script text. Those edits must not change the script the tests compare against. Any wording change there would show up as a failure here, so I'll keep both sides purely cosmetic.

I'm not adding or removing any test. The proof is that the existing suites still pass unchanged. That covers the installer rows (no app, fresh install, link elsewhere with each refusal, regular file, directory in the way, the Linux package rows and the missing bin directory), the package-command rows and the mode-setting rows. Running the formatter again over the file should then produce no further edits, which pins down that the layout is now stable.

If some line still differs after formatting, I'll take the formatter's version rather than hand-adjusting it. The whole point is that future edits to this file reformat to themselves.